If a content install is interrupted partway, the stale CurrentVersion.ini still claims the old release is installed, even though the folder now holds a mix of releases. The launcher should never treat an incomplete installation as an installed version, so a rerun reinstalls properly.

Right now installContent downloads the release zip into appSupportFolder and goes on to unpack and start the game. Per the header comment, the installed version is recorded only once the game runs. The old CurrentVersion.ini is left alone the whole time. If unpacking fails or the process dies midway, that file still names the previous release, and the folder really holds neither release whole. A later run would probably trust it. So I remove the record at the very start of installContent, before any download, and put it back only through the existing record-on-run path.

I use std::remove and count ENOENT as success, since a first install has no file. Any other failure gets logged with strerror(errno), and the install aborts with 1 rather than risk the same stale-record state. The header comment needs updating to match. A test should check three cases: the file is gone before downloading, a missing file does not block the install, and an unremovable file stops the install.